The JSON reader for the per-run report lives among the test helpers, but the app itself now has to read reports back, for example to merge the reports of shards rendered on several machines into one. The reader should be usable by the program, and the tests should keep checking reports with that same reader.

Today `ReportRows` reads a report file, flags a cut-off last line, and parses each line with `support::ParseJson` into `support::Json`, failing the test at the first bad line. That reader comes from the test support folder. The program now needs the same parsing to read shard reports and merge them. It should not depend on test-only code, and it should not carry a second parser that could drift from the one the tests trust. So I am moving the reader into the app as `app/ReportJson.h` under a `report` namespace, and this file only switches its types and calls to `report::Json` and `report::ParseJson`.

The behaviour of `ReportRows` stays the same. Everything that included `tests/support/Json.h` or named `support::Json` also has to change: the helper header, the JSON grammar test, the command-line tests, and the parser's own source, which moves and renames its namespace. The existing grammar test keeps pinning down what the parser accepts and refuses, and the new collection tests will read merged reports through `ReportRows`.